The helpers for opening a second connection to the test database and for waiting until several server connections are all blocked on a row lock exist only in one test fixture. Other tests need them too, such as concurrency checks for a second back office or desk. They should be available to every database test rather than copied into each fixture.

This fixture defines otraConexion, which opens a fresh Connection with the same params and schema as conexion(). It also defines esperanTodas, which polls information_schema.INNODB_TRX every 200 ms, up to 150 times (about 30 s), until every given thread id shows trx_state 'LOCK WAIT'. Both only need conexion() and valor(), which the shared test base already provides. So I'm moving both into that base and dropping the local copies; the fixture's concurrency tests can then call the inherited versions unchanged. Copying them into each new fixture would leave separate versions to drift apart, including the spacing that works around the server refreshing INNODB_TRX only when it hasn't been asked in the last 0.1 s.

In the base, the types need full qualification (plataforma::bd::Connection), and the header needs <chrono>, <memory> and <thread>. I'll also note in the comment that the ids are CONNECTION_ID values. Behaviour stays the same, so the existing lock tests here should still pass. Anything else in this file that used the removed helpers still needs a check to confirm it resolves to the base versions.